The hi-DPI view tests copy the whole game-views fixture setup only so they can load pictures from the built art folder instead of the small coded ones. The copies have already drifted: they skip the random seed and fake date that the shared setup applies. These tests should change only where pictures come from and otherwise start the views exactly like every other views test.

Today `HiDpiViews` overrides `SetUp` and repeats the base `GameViewsTest` steps by hand: it forgets loaded resources, sets the folder to `MAWARIN_RESOURCES_DIR`, starts recording sounds, builds a `QuietAppl` with a `RecordingSoundPlayer` tied to `tick_`, registers the app and opens the views. The base fixture also calls `seams::SeedRnd(20260401)` and `seams::SetFakeToday(5, 17)`, so these tests run on a different random sequence and date than the rest. `ReadingTheScreen` has the same copy. The only real difference is the resources folder, which the base fixture takes from `CodedResourcesFolder()`.

I'll add a small virtual hook on `GameViewsTest` that returns `CodedResourcesFolder()` by default, and have the base `SetUp` use it. `HiDpiViews` then overrides only that hook and drops its `SetUp`, along with the files and sound seam includes it no longer needs. I prefer this to a protected setter called before `SetUp`, because the hook cannot be forgotten or called in the wrong order. `ReadingTheScreen` gets the same override and calls `GameViewsTest::SetUp()` before its own `Ticks(10)`. A test should confirm the hi-DPI views still load the built art at the screen's density, now with the seeded state.